Painting the board is slow. Every paint measures, elides and lays out the same titles and port labels again, even though they rarely change between paints, and shaping text is the most expensive step of a paint. Repaints, including the partial repaints of only the rows that changed, should reuse this text work from earlier paints. The result on screen must stay the same: same widths, same cuts with an ellipsis, and the same placement of the text.

Today QtCanvas keeps only a per-font map of measured widths, through m_widths, a pointer to an unordered_map from string to int for the current font. drawText and elidedText still reshape the text on every paint. I want to replace that map with a per-font cache, pointed to by m_cache. Each entry in it holds a text's width once it has been measured. Once the text has been drawn, the entry also holds the shaped text as a QStaticText and its line's ascent. I keep the ascent per entry, not per font, because glyphs can fall back to other fonts that rise higher, and the top-left anchor must match what drawText places now. The cache also remembers, for each text, the last room it was cut for and the cut result, so elidedText can skip recomputing when the width it gets has not changed. The comments describe the cache as kept per thread from paint to paint. I probably need to check its lifetime and how useFont switches m_cache, so that a change of font or size never returns the wrong entry.

Callers often draw a text and then need its width. So BoardCanvas gets a virtual drawTextWidth whose default calls drawText and then textWidth. QtCanvas overrides it so the two come from one cache look-up. The board code should probably switch to it, and it should get the new area option for partial paints. Tests should check three things. Widths from the cache equal fresh ones. Elided text is correct when maxWidth changes between calls on the same text. Drawn output matches the old placement.